The save dialog covers only the stereo kinds. The camera and television outputs (MPO, half side-by-side, half over-under) cannot be picked there. The anaglyph method and the keep-EXIF option cannot be set either. So the dialog cannot produce what the command line does, and its output should match the command line byte for byte.

Today the form header sizes its per-kind row array, Rows, by kStereoKindCount. The dialog code fills those rows from a KindRows table that only lists the stereo kinds. The defaults and the store loops in the values code also stop at kStereoKindCount. As a result, KindMpo, KindHsbs and KindHou never get a tick box, a folder or a suffix. I am resizing Rows to kOutputKindCount so that each of those kinds has a slot indexed by its kind value. Then the table can gain rows captioned by OutputKindName instead of hard-coded text. Both loops in the values code also need to run to kOutputKindCount.

The settings already carry AnaglyphMethod and KeepExif. The form still needs two controls for them: a ComboBoxAnaglyph and a CheckBoxExif, both sharing the JPEG line. When the combo changes, it should recompose the main window so the on-screen anaglyph follows the choice. WriteControls should clamp the stored method to 0..3, because an out-of-range value would leave the combo with no selection. The test should save MPO, HSBS, HOU and the anaglyph with the Dubois method. It should compare those files byte for byte with the command-line run and check that the HSBS frame is the dialog's full size.